Several tests use QProcess to run shell commands that build compressed files. Under ThreadSanitizer this corrupts the tool's view of the main thread, so tests that run afterwards report false data races. We want the shell-driven tests to run cleanly under TSan, with no spurious reports in later tests.

Right now each test that needs gzip or similar writes its own QProcess block. It sets the working directory, starts "sh -c" and waits up to 20 or 60 seconds, and some check the exit code. Qt launches the child with a vfork-like clone, so the child runs inside the parent's memory. ThreadSanitizer's records for the parent thread come back from that broken. It stops seeing that thread's locks and then flags races behind them in every later test. Patching the suppressions would only hide the real fault. So I will write one shared helper next to the test utilities, declared in this header, that uses plain fork, dup2, chdir and execl of /bin/sh.

The parent reads the pipe until EOF and then calls waitpid. A non-zero or abnormal exit becomes EXPECT_TRUE with the command text. If chdir or exec fails, the child calls _exit(127), so that case is reported as well. Only stdout is captured. stderr is no longer folded into the failure message, and the per-call timeout is gone. All five callers change to the helper, including the ones that used ASSERT, and each file drops its QProcess include. Any later test that shells out should use this helper too.